Every transceiver command opens the port the same way: it pumps one message, reopens the port, and on failure reports why and leaves the port closed. Today that sequence is copied into every command, and one file keeps its own private copy. Each command should start the same way from one shared definition, so the copies cannot drift apart.

In this file a local helper, OpenForCommand, pumps one message, calls link.Reopen(), and on failure calls ReportOpenFailure and SetOpen(false). ReadFromTransceiver and WriteToTransceiver both use it. The same steps are written out inline in the test-mode session's Open, the tuning and session starters, ReadRadioInformation, FlashFirmware and WriteAnnouncementData. The only thing that differs between call sites is the return value on failure: 1 in some places, 2 in the flash paths, false in the bool helpers. So the shared piece should return a bool, and each caller keeps its own code.

The file-local helper could be made public, but the sequence is really an operation of the link. It also calls the link's own Reopen, ReportOpenFailure and SetOpen, so I will make it a RadioLink member. I will narrow the comment on Reopen to say only that it closes and reopens the port, and put the "start of every command" wording on the new member. Then I delete the local copy here and call link.OpenForCommand() in both commands. The demo early returns still come before the open, so demo mode never touches the port. A test should check that a failed open is reported once, leaves the port closed, and still returns each caller's own code (1, 2 or false).